The ISAAC generator leaves its internal state and seeding material in memory after use. That state predicts every later result. The entropy seed buffer is cleared with an ordinary fill the compiler may drop. Separately, `Range` with a bound of zero or below divides by zero or returns nonsense. It should throw `std::invalid_argument` with a message like "Invalid range: 0", and it should not consume a draw.

Today `TIsaac` has no destructor, so `Results`, `Memory`, `Accumulator`, `LastResult` and `Counter` stay in memory after the object dies. `SeedFromSystemEntropy` clears `seed` with `std::fill` just before it goes out of scope. That is a dead store the optimiser is free to remove, so I use the shared wipe routine the cipher and bigmath code now call, and add a destructor that wipes every state member. Declaring a destructor changes the implicitly generated members, so the header also defaults the default constructor, copy constructor and copy assignment to keep copies working as before.

`Range(n)` computes `value % n`, which is undefined for 0 and meaningless for negative bounds. I check `n <= 0` before calling `Next()`, so a refused call leaves the sequence untouched, and I throw `std::invalid_argument` with "Invalid range: " plus the number. A test should cover 0, -1, -97 and `INT32_MIN` with their exact messages, then confirm that the next value still equals the first zero-seed result. `CreateRandomBelow` relies on its first bound never being 0, which probably deserves a comment and a test with a top digit of 1.